The settings sheet needs an Advanced tab, placed between Colors and Info. It should hold the multiple-monitor mode, the option to match each monitor's shape, and a drawing of the current monitor layout. Because the drawing has to follow the desktop when displays are added, removed or rearranged, pages need to learn about display changes even though only the top-level sheet receives them. The UI tests for this tab, like the existing ones, must be able to check the tool-tips a page sets on its controls. Today only one test file can read those tips.

This test file defines a small tool-tip reader. It has a TipSearch struct and a CollectTips callback that gathers every "tooltips_class32" window owned by the sheet. TipOf opens the sheet's process, writes a TTTOOLINFOW and a text buffer into memory allocated there, and sends TTM_GETTEXTW to each tip window. It then reads the text back and keeps the last non-empty text it finds. A message that carries pointers has to be served from inside the page's process, which is why it works this way. If OpenProcess fails it returns "<no process>".

The Advanced page's tests will want to check tips the same way. Copying the helper into a second test file would leave two versions to keep in step. The shared test header already provides WindowText, the SheetTab ordering and the Sheet driver, so the helper belongs there. It moves unchanged except that it becomes `inline`: the header is included by several translation units, and CollectTips and TipOf would otherwise be defined more than once. I delete the local copies here. This file will then use the header's versions through the include it already has, which I should confirm. The behaviour stays identical, including the ASCII narrowing of the wide text and the 512-character buffer.

In the same header, kAdvancedTab goes into SheetTab between kColorsTab and kInfoTab, and kTabBuilt grows to seven entries. TabIndex then gives Info and Uninstall their new positions, so existing tests that navigate by tab should keep working without edits. I still need to check for any test that hard-codes an index. On the product side, the sheet gets a subclass that forwards WM_DISPLAYCHANGE to every page that has a live window. The subclass removes itself on WM_NCDESTROY. The Advanced rules, which map settings to values and fit the monitor tiles into a box, live in their own module.

Tests should pin down that TipOf still returns the same tips for the pages already covered. The new Advanced tests should use it from the header. FitMonitors deserves unit tests of its own. An empty layout or an empty box should give no tiles. Monitors that touch on the desktop should share edges in the drawing. Numbering should start at 1, and the primary monitor should be flagged.